Closing a level from the keyboard while focus is in the texture browser page can crash the editor. For example, New can be typed in one of the page's fields. The page is deleted while that key is still being delivered to it. Closing the level this way should be safe, and the browser should let go of the level's textures right away.

Right now DestroyBrowser removes gPage from gBar, turns off its animation, and then deletes the page outright. The key or click that is closing the level may still be on its way to that same window. When control returns into the page after the message is handled, the page is already freed memory. Bookmarks and the object properties window have the same problem, so I am fixing them the same way.

I could keep the page alive across levels, but its panels hold the level's texture sets, and those must go now. So the cleanup splits in two. RemoveAllPanels runs at once and drops every hold on the level. Then plat::DeleteWindowLater frees the page once the current delivery is over. gPage is cleared and gAnimationAllowed is reset immediately, so a CreateBrowser that follows right after builds a fresh page and never touches the dying one.

A test should close the level from a key delivered to the page and check that nothing crashes. It should also check that the page no longer points at any texture set after DestroyBrowser returns. Whether RemoveAllPanels is safe to call while a panel is the current event target still needs a look.